Starting the player a second time opens a second window on the same play list. The two copies then work against the same file, and a user who only wanted the window back gets a duplicate. A second start should bring the running player's window forward and then quit. A player on a different play list, a screenshot run, or an explicit request for a separate player should still start on its own. If a running player cannot be reached, the program should say so and not start anyway. Separately, `--help` should work without a display, and so should a new `--version`. Qt should not take any command-line arguments meant for the player.

Today main builds the QApplication from the real argc and argv before looking at the options. It then reads them back through QApplication::arguments(). This has two effects. Qt has already removed and interpreted anything it treats as its own option, so a value we expect can be swallowed by Qt's parser. And even --help needs a working platform plugin, so printing usage on a machine with no display fails before we get to print anything. Any std::exception from parsing is reported with kWindowUsage and exit code 64. Nothing stops a second process from opening the same play list next to the first.

I want parsing to come first, straight from argv, before any Qt object exists. Help, version and usage errors then go to stdout or stderr and return without touching the GUI. For help and version, the result of fflush decides the exit status, so a closed or full stdout is reported and not hidden. QApplication then gets an argc of 1. Its settings can still come through its environment variables, which is what the comment should say. The catch narrows to EUsageError, so the parser has to throw that type for every usage mistake. I still need to check that it does, and that the exit code constant is probably still 64. Usage becomes a function, WindowUsageText, next to VersionText. The options move into their own header with the new version and new_instance fields.

The duplicate-player problem is the main need. I could lock the play list file itself, but a lock only refuses a second start; it cannot tell the first one to show itself. So I plan a SingleInstance object keyed on the play list path. Its TryClaim answers one of three ways: we are first, we raised a running one, or a running one exists but does not answer. The key has to be the play list that will actually be used. When none is named, that means resolving the same default that ChoosePlayListFile picks from CurrentPlayListPlaces. I also need to check that the form picks that same file later. With that key, two players on different lists stay independent.

Two runs must skip the claim: an explicit new-instance request, and a screenshot run, which is a throw-away window and must not be blocked by a user's open player. In both cases the object is built in a non-claiming mode, which I still need to write. The no-answer case exits with status 1 and a message. Starting silently would bring back exactly the duplicate the feature is meant to prevent.

Raising goes through an on_raise callback that calls the form's N11Click. The name is unclear, but it is probably the existing action that brings the window back. The callback is set only once the form exists. It is cleared after exec returns, before the form is destroyed, so a late raise request cannot reach a dead window. The claim is made after settings are loaded, because the home and catalogue hosts are not needed for it but the play list choice is.

Tests should pin down the parser working with no QApplication. They should cover help and version output with exit 0, and the usage error text and exit code. For SingleInstance they should cover the three claim outcomes, separate play lists not colliding, the bypass for new-instance and screenshot runs, and on_raise firing in the first process when a second one starts.